When a generation run fails partway, it leaves behind the folder it created. Today the sidebar does not show that folder the way a refresh, a second window, or the next app start would show it. Those read it as an unfinished plan that stopped midway and can be resumed. A failed run's row should read that way at once, matching older failures, with no generating row left over.

The sidebar rebuilds on selection changes, on the generator's running-dir, phase and title changes, and on reviser phase changes. It builds its rows from the library AppState read before the run started. A run that fails leaves its new folder on disk, but the library does not know about it. So the row shown right after the failure differs from what a later refresh or a fresh start reports ("unfinished", "만들다 멈췄어요"). I want the sidebar to react to the phase turning failed by having the state read the library again. That should happen only once the run's writes are finished, so I'll go through m_generator.afterWrites rather than refreshing immediately, because an early read could catch a half-written folder. The state may be gone by then, so I'll guard it with a QPointer. A plain rebuild would not help, because the rows come from the stale library.

The test should start with an older folder already present, then make FakeClaude fail (an err step, exit 1) while writing into Fresh-plan. It should wait for the failed phase and then check several things: the new row reads "unfinished|새로 만듦|만들다 멈췄어요|", no generating row remains, the older failure still shows the same way, and an explicit refresh followed by rebuildNow leaves the rows unchanged.